When a conversion run is cut short mid-day and that day's file is then deleted from Down or left incomplete, the left-out list keeps telling the user to convert again. That cannot help. The list should instead say to download the day again, and say which problem it is: the file is gone from Down, or it is not whole. Once the file is downloaded again and is whole, the list should go back to asking for another conversion. That way the user always gets advice that can actually work.

Right now the list entry for a day under way is always kDayInProgress ("請再轉檔"). When the day's file is gone, DownReCheck adds a separate note about it only when the file is missing entirely. Nothing rewrites the day's line for a file that is present but cut short. I want the day's own line in the list to be rewritten instead. I'll add dayToDownloadAgainLine(gone), which gives the line for the file-gone case and for the file-not-whole case. I'll also add withDayUnderWayLine, which finds the day's step heading, then finds whichever of the three known lines sits under it, and replaces that line.

It returns std::nullopt when the step has no such line. That happens when the calendar bar is already written or the list was lost, and in that case the caller falls back to the separate note. Only lines we recognise are replaced, so anything else the user has under that step stays as it is. The window needs to call this once when the day's file is queued whole, to restore the in-progress line, and again during the recheck, for a file that is gone or not whole. DownReCheck should loop over a copy of the list, because the rewrite changes it mid-loop. The tests should cover three cases: the day file deleted, the day file cut short, and the calendar stock's file missing. They should check the window's list, the list in Down, and what the list shows after the file is mended.